The Print menu only offers "Text File", so a puzzle and its solution cannot be sent to a real printer or saved as a PDF. People want to print the current puzzle, or several puzzles, from the menu and from a toolbar button, with the usual print shortcut.

Today the Print menu holds only the Text File submenu and a Cancel entry, and the button grid has no print command. The Host seam offers clipboard and file services but has no way to send pages to a printer. I am adding a Printer submenu ahead of Text File, with entries for the current puzzle and for multiple puzzles, plus a print button at row 4, column 3. The button calls onPrintCurrent, the same handler as the menu entry. The clipboard picture already pairs a measure function with a draw function, so I am generalising it into Drawing and reusing it for printed pages. I prefer that to a second, nearly identical struct.

The Qt host keeps the chosen QPrinter for the rest of the session. It scales down any page that would run off the paper. It returns false when the dialog is cancelled, and the fake host records each job and answers with printerChosen. This test pins the menu captions, now "Printer", "Text File", "-", "Cancel", and the new button's tooltip.